The Unifile download engine's state-machine trace is hard to follow when a download goes wrong. State changes show up as bare numbers. Nothing says what caused a run of the state machine. A boot loader reply that arrives in a state not waiting for it is handled without saying so. I want the trace to name each state as it is entered and run, name the event that ran it, and log the timer period it starts. A reply that doesn't match what the current state expects should produce a clear line. For most states that line should be an error, so support can read a failed session from the log alone.

Today `ChangeState` logs "state change: %d" with the raw integer. `GoTo(int state)` resets the settle pause, changes state and calls `RunStateMachine()` with no idea why it was called. `FireUpTimer` picks a 500, 200 or 1000 ms period and logs none of it. `OnBootLoadReply(const BootLoadReply&)` gets only the decoded reply, so it cannot tell whether the frame came in under `kBootLoadKeyword` or `kBootLoadPioKeyword`. Much of the reply handling probably sits inline in that one function, with no common check that the reply is the one the state is waiting for.

The trace needs two kinds of names. States get readable names, kept in a separate names header with a "change" form and a "run" form. The cause of each run becomes a new `Event` enum: auto, short, long, and one value per kind of reply or packet received. I'm making it an argument to `GoTo` and `RunStateMachine`, with `GoTo`'s parameter defaulting to `kEventAuto`, so the many callers that just move on don't have to change. Only callers that react to a packet pass something specific, such as `kGotBootLoadA` or `kGotVersion`. The event is only traced and never branches behaviour; the enum's comment says so, so no one starts switching on it. One value, `kGotPioPing`, is traced as "Unknown". It's unclear why, but the name table has to keep that spelling.

For unexpected replies, I'll use a table keyed by state in the .cpp instead of a check repeated in every case. Each row holds the state, the expected function code, a message taking the expected and received functions, and whether the line is an error or only a state-machine trace. The rows for setup and check-CRC are traces; the rest are errors. A private `Expect(reply)` does the lookup and returns false, after tracing, when the reply is the wrong one or a refusal. Passing the keyword name into `OnBootLoadReply` lets it trace which port the reply came from.

While the reply handling is split up, several branches become named methods so each can carry its own trace lines. These are `EnterWaitErase`, `EnterWaitReset`, `ChooseLink`, `ChooseNextStep`, `OnLinkPingAnswered`, `OnLoadDataAnswered`, `OnWriteAnswered` and `SetImageCount`. `Ping` is split into `SendPingPort` and `SendPioPingPort`, because `kPingAfterChangeBaud` sends the receiver's ping directly and `Ping` is documented as choosing the I/O board's ping while an image goes there. `GetSoftwareType(address)` maps an image's address to the boot block the pings name, using a new `kBootBlockTwo` alongside `kBootBlockOne`, and returns `kNavProgram` (2) for the navigation program. `RemoveListeners` moves out of line, probably so it can trace too.

There are edge cases. A state with no table row, such as the normal ping states, must skip the check instead of rejecting every reply. A refusal must still go on to `OnRefused`. `FireUpTimer` should keep returning early when a pause is running or the state is `kStateNone`; the new trace lines come only where the timer is actually started.

The tests need a way to build a real reply frame with the right CRC trailer, and a way to collect "[er] " lines from the output. With those, a test can pin down three things. A reply with the wrong function in an error-flagged state yields exactly one error line with the expected and received codes. The same mismatch in `kWaitSetup` yields no error line. A normal download still finishes with no error lines at all.